The screenshot tool that walks every page of the main window takes its pictures too early. The server clock in the header still shows dashes because it has not ticked yet. No row in the page's table is chosen, so the detail panels that follow the chosen row are empty. The pictures should show the window as a user sees it in use: the clock showing a real time and the first row of the main table chosen, with everything that depends on that row filled in.

For each page stop, the walker waits until the page shows some text, saves a picture, and then, if dialogs are wanted, runs openDialogs. At present openDialogs is the only code that picks a row. It finds the visible QTableWidget with the most rows and calls selectRow(0). That selection happens after the page picture is taken, and selectRow only changes the selection model. It probably does not fire the click-driven slots that fill the detail panels, so those panels stay empty even in the dialog pictures.

I will move the row choosing into its own helper and call it for every stop, before the page picture. Instead of selectRow, it will send a real mouse click to the centre of the first cell's visual rect on the viewport, so the same handlers run as when a user clicks. The click needs an actual item at row 0, column 0, so the guard checks table->item(0, 0) as well as rowCount() > 0. If there is no table or no such item, nothing is chosen and the picture is taken as before. The click happens before openDialogs, so the row it picks is still chosen when the buttons act on it.

Before the click, I will wait up to 3000 ms for mSrvTimeLe to stop starting with '-'. Then I will call processEvents so the click's effects are painted before save. Both waits throw away their result: a stalled clock should not stop the whole walk, it only leaves that one picture less complete. To check the result, I will look at a run's output and confirm the clock shows a time and the detail panels hold the first row's data.